The request-building routine takes its input as an `HttpRequestSpec`. That name reads like a declarative specification or a validation schema. In fact the struct is only the raw pieces of one outgoing request: verb, target, version, host, headers, user agent and credentials. The name misleads people reading the code and calling it. The type should be renamed to `HttpRequestParts`, and callers should build their requests with that name. The text the routine produces must stay byte-for-byte the same.

`BuildRequestText` takes a `const HttpRequestSpec&` named `spec`. It writes the request line from `verb`, the encoded `target` and `version`. It adds a Host line if `hostHeader` passes `IsValue`. It copies each header whose name passes `IsToken` and whose value passes `IsValue`, and remembers whether one of them is User-Agent, compared without regard to case. It falls back to `defaultUserAgent` only when no User-Agent header was copied. It appends Authorization and Proxy-Authorization when those are non-empty and valid, then ends with a blank CRLF line. None of that logic is in question; only the naming is.

I will rename the parameter type to `HttpRequestParts` and the parameter to `parts`, so the body reads consistently. I could add a type alias and keep the old name working. That would leave two names for one thing indefinitely, which is the confusion I want to remove, so I am doing a plain rename. That means the struct definition, probably in the matching header, and the declaration of `BuildRequestText` must change too. Every call site and test that names the old type must also be updated, and I still need to search the project for all of them, including forward declarations.

Nothing about the output should move. The order of lines, the header filtering, the case-insensitive User-Agent check and the CRLF framing all stay as they are. Existing tests of the generated text should pass with only the type name changed. A test should still confirm three things. A caller-supplied User-Agent in a different case suppresses the default. Invalid header names or values are dropped. Empty authorization fields produce no line.